The film panel in the lobby shows a frame from one half of its texture. Near the panel's right edge, colour from the hidden half bleeds into the visible frame. The edge should show only the visible half, and a GPU test should catch any regression.

The test TheFilmPanelShowsItsFrameOverItsShadow reads the panel centre and half extents from the panel instance (halfHeight comes from colour2[3]). It checks that the centre and a point at 0.7 of the half width are the frame's green, and that the shadow darkens the gradient just past the bottom right corner. Nothing samples close to the right edge. That is where filtering or UV mapping can reach across into the hidden half of the texture, so bleeding there goes unnoticed today.

The fix probably needs the sampling range inset or clamped so the edge texels stay inside the visible half. I'm leaving the shader side to the other files. In the test I add a sample at 0.97 of the half width and require its blue channel to be below 0.01. Blue is the channel I pick because the visible frame is pure green, so any blue there probably means the hidden half is leaking in. I use 0.97 rather than the exact edge so antialiasing of the border itself doesn't make the check flaky.